The controller does too much. It opens the archive, keeps received downloads, records them in the archive, and works out evaluations and object particulars, all inline on the GUI thread. The command-line download repeats the keeping and A-scan steps in its own way instead of sharing them. Opening the archive blocks behind a modal progress dialog, and archive problems only come through the controller. I want keeping a download to follow the same steps from the window and the command line. Archive work should no longer stall the window. The controller should get slimmer so each part can be tested alone.

Today CCollatrix carries the whole life of a download. decodeReceivedDump sets fromFile, clears keptFile, stores the reception in kept and copies the tester's identification. keepReception does nothing when there are no measurements. Otherwise it names the outcome, writes the file through CKeptFolder and calls recordKept. keepAScans returns early for files opened from disk or never kept, then rewrites the kept file with the A-scans. recordKept either hands off to a background CArchiveRecorder or lazily opens the archive and records synchronously. openArchive also imports the kept folder into a newly created embedded archive. The controller also owns usedArchive, evaluationInput, setLimits, particulars and rememberParticulars, plus the archiveProblem string and the archiveRecorded signal.

That mix causes two problems. The command-line download has its own fetchAScans loop and its own keep, which checks totalCount, writes through CKeptFolder and rewrites for A-scans. So the window and the command line can drift apart, and the command line never records in the archive at all. Second, everything that touches the archive runs on whatever thread calls it. The window then needs a QProgressDialog for the import and blocks while listing downloads.

I am splitting this into three owned objects that the controller builds in its constructor. One is an archive service that owns the archive set and does its work on its own thread. One is a download-steps object, given the archive, which holds kept, keptFile, identification and fromFile and performs received, opened, keep and keepAScans. One is an evaluation service that writes the evaluation beside a results file. A static fetchAScans on the steps lets the command line and the window prefetch the same way. I could have left the state in the controller and only moved the archive calls to a thread. But then the command line, which has no CCollatrix, would still need its own copy of the keeping rules, and that duplication is the real bug source.

The edge cases must survive the move. Keeping with zero measurements still reports success and writes nothing, so the command line should print a path only when keptFile is non-empty after keep. A-scans are not rewritten for a download opened from file or never kept. Opening a bare dump leaves keptFile empty, and opening any file clears the identification. aScanForRow must still refuse to fetch from the tester when the data came from a file, so it reads fromFile from the steps object. downloadTime falls back to the current time when the kept time is invalid. writeCsv should still succeed with no evaluation file when there is no archive or no limits apply. It should also keep the native path prefix on a failed evaluation write, which is now the evaluation service's job.

The headers move under services/. The archive window stops calling openArchive and listed(). It subscribes to the service's recorded, stateChanged and synced signals, and it queries the set on the archive's thread, falling back to the embedded archive when the shared one is not open. It should ask for a password only once it has been shown. CKeptDownloads loses its progress dialog and archive-problem telling, because the status now comes from the service. Callers of setLimits, particulars and rememberParticulars probably need to be moved to the new services and still need checking.

Tests should pin down that keep with empty data succeeds without a file. They should check that keepAScans after opening from disk leaves the file untouched, and that a bare dump yields no kept path. They should also check that the command line and the steps produce the same kept file for one dump. Finally, they should confirm that writing results without limits creates no evaluation file beside them.